Starting a write transaction and starting a read transaction are two near-copies of the same long routine. Each checks that the database is open, refuses when a transaction is already running, and handles the local file and the server in separate branches. The two bodies differ only in the statement that opens the transaction, the statement run first on the server, and the wording of one failure. Any fix made to one is easy to forget in the other. The two entry points should share one path, and their behaviour and error messages should stay as they are.

Today `beginWrite` and `beginRead` repeat the same steps. Each returns false with "database not open" when `isOpen()` fails and refuses to nest a transaction. On a local file, `beginWrite` runs `BEGIN IMMEDIATE` so the write lock is taken at once, while `beginRead` runs plain `BEGIN`, which takes the shared lock with its first read. On the server, both put a `ServerLink::WaitBound` around `handle().transaction()` and call `lostServer()` if that fails. The write side then runs `Sql::lockRoomsForWrite()` so write transactions follow one another, and the read side runs `Sql::readOneMoment()` for a single snapshot. If that statement fails, both report it, finish the query, and roll back unless the server is lost. The differences are the opening statement, the server statement and the failure label: "lock 宿舍信息" for writes and "begin" for reads.

I will move the body into a private `begin(bool write)` and make both public functions one-line calls to it, with the declaration going into the header's private section. A flag parameter suits this case because the two paths share their whole structure and differ only at three points. Two helpers for the shared prologue and epilogue would split the early returns and the rollback handling across functions. The comment on the server branch should now cover both cases: the table lock for writes and the snapshot for reads.

There is one real change. The old read path never set `m_writing`; after my change it sets it to false whenever a read transaction begins, on the file and on the server. The write path still sets it to true at the same points as before. I expect this to be harmless, and it is probably more correct, since a read transaction should never look like a write. Still, I need to check how `m_writing` is reset on commit and rollback, and whether anything reads it outside a transaction. Both the rollback after a failed lock and the one after a failed snapshot still run with `m_inTransaction` true, so `rollback()` sees the same state as before.

Tests should check that a write on a file takes the write lock at once, so a second connection's write waits or fails while plain reads still succeed. They should check that a read on a file does not block another writer until it reads. Calling either entry point while a transaction is open must fail without changing state. On the server, a failed lock should report "lock 宿舍信息", a failed snapshot should report "begin", and both should roll back.